The PositionedCardList test that checks each row's meaning text repeats work covered elsewhere. It re-tests when a card falls back from its position text to its general meaning, and that choice belongs to TarotCard and is already covered in tst_catalogue_cards. The test should only check that a row shows its card's text for its own position and orientation, and is named with that orientation. Overlapping tests make future changes to the fallback rule touch two places.

Today rowsShowThePositionMeaningWhenThereIsOne builds a Three of Cups with an upright meaning, a reversed meaning and position texts for "past". It lays three rows: past reversed, the second position upright, and past upright. The first and third rows check the reversed and upright position texts. The second row checks that the card falls back to its general upright meaning when it has no text for that position. The test's comment and name describe the fallback rule itself, but picking between position and general texts is TarotCard's job and is tested in tst_catalogue_cards. The list should only be tested for asking its card about the right position and orientation.

So I'm renaming the test to rowsShowTheMeaningOfTheirPositionAndOrientation. Its comment will say the choice belongs to TarotCard and that rows are named with their orientation. I'm dropping the third row and the reversedMeaning, since nothing now reads it. Two rows still pin down what matters. Row 0 is past and reversed, so it must show "Old rifts." and that proves both position and orientation are passed through. Row 1 is a different position and upright, so it shows "Friends gather." The accessible names, with and without ", reversed", stay checked. I'm keeping the fallback row rather than cutting the test down further, because it shows the position actually varies per row.